When the store file is on disk but opening it fails, for example with EIO, printing the store may mistake it for a missing store. It should say the store is damaged, exit with status 1, print nothing on standard output, and leave the file untouched with no ".damaged-1" copy made.

The PrintStore test for damaged stores already covers stores whose bytes are bad. For each case it checks that the bytes stay as they were and that no ".damaged-1" file appears. It does not cover a store file that exists but cannot be opened. The reading code elsewhere is gaining an open-fault hook, UserDefaults::setOpenFaultForTesting, and now tells a missing file apart from one that failed. So print also needs pinning down: an unreachable store must be reported, not printed as empty.

I am adding a final step to the same test. It writes the good store back, makes every open fail with EIO through the hook, and calls print. It clears the hook before any assertion can end the test early. Then it expects exit code 1, "damaged" in stderr, empty stdout, unchanged bytes and no ".damaged-1" file. Print should only report. Moving files aside is work for an opening store, so it must not happen here.